When a table journal grows large enough to be replaced by a snapshot, the window waits while the new file is written, flushed to disk and renamed over the journal. With large tables this stalls the user interface after an ordinary command. The replacement's flush and rename should run in the background instead. The journal must still read back as the current table at every moment, whichever file holds the journal's name. If the replacement fails, the journal must fall back to the old file without losing records.

Today `compact()` replaces the file with a snapshot in one go on the window's thread. `settle()` only waits for the last record's fdatasync held in `flushing_`. I want a mode, `beside`, for the case where the journal already holds the last command. In that case a crash before the rename still leaves a complete journal, so the new file's flush and its rename over the journal can run beside the window. The alternative is to make the whole snapshot asynchronous, but that would let the only durable copy of the last command be in flight. Keeping the old journal authoritative until the rename avoids that.

To make this work I keep the replaced journal's fd open, which keeps its lock. I also keep its `end`, `lastRecord` and `measuredTable`, and the snapshot's path, in a small `Replaced` struct. That way `settle()` can wait for the flush and rename. If either failed, it restores those fields, reopens onto the old fd and removes the stray snapshot file. Only after success does it close the old fd.

Edge cases: a new append must settle first, and so must a second compaction or the destructor. Failure must be reported once. Tests should check that the journal reads back as the table after every command across a compaction. They should also cover a write failing under a file-size limit, then being reported once and caught up.